Two components of one device that share a topic can lose messages when one unsubscribes just as the other subscribes. The broker can end up unsubscribed while a handler is still recorded. Separately, stopping the channel while a connection attempt is under way can let the channel reconnect by itself. Both should be fixed: a component that stays on a topic keeps receiving, and a stopped channel stays down until it is started again.

Today Subscribe and Unsubscribe change subs_ under subsMu_, drop the lock, and then call c->Subscribe or c->Unsubscribe on the client. Two threads can change the record in one order and reach the client in the other. The broker then holds the opposite of the record, and the staying component receives nothing. I want a loop that lives next to the client and re-reads the record after each issue, repeating until the last issue matches it. That is better than holding subsMu_ across the wait, which would block every other topic while waiting on the broker. The resubscribe path's stray Unsubscribe should go through the same loop. The Provider has the same pattern, so it needs a settle too.

For stop: Stop cancels retry_, but the attempt already under way then fails. That failure goes through connected() and arms a fresh timer. I need a stopped_ flag under retryMu_. Stop sets it, Start clears it, and connected() checks it before arming a retry. The tests should run many rounds of a racing unsubscribe and subscribe, and every topic must still deliver. They should also pause the broker, stop mid-retry, resume it, and check the channel stays disconnected.